The model loader's normal generation carries its own private copies of cross product, normalisation and dot product on raw float arrays, plus a hand-typed 3.14159265 for the degree-to-radian conversion. The project already has a shared vector type and math constants, and other code is being moved onto them, so this file is now the odd one out and its duplicates could drift from the shared versions. Facet and vertex normals should come from the shared math instead, with results unchanged. In particular, a degenerate triangle must still get a zero normal rather than NaNs.

Today glmFaceNormals takes raw pointers to the three corner vertices of each triangle. It fills two edge arrays by hand, calls a local cross into the facet-normal slot at 3 * (i + 1), and then calls a local normalize that divides only when the length is greater than zero. glmVertexNormals converts the smoothing angle with a float literal for pi. It compares each facet normal against a reference with a local dot, sums the accepted normals component by component into a float[3], normalises the sum and copies it out with sizeof sum. None of this is wrong. It is simply a second implementation of what the shared vector type already offers.

I want the file to include math/vectors.h and math/constants.h and to work in Vec3f. The arrays stay flat floats, because the rest of the model code and the GL side expect that layout, so reads need a small way to lift three floats at an index into a Vec3f. One anonymous-namespace helper that takes an array and an index covers both cases. It reads vertices by vertexindices, and it reads facet normals by facetindex, since facetnorms uses the same stride of three. The other route the code suggests is to keep pointer-based helpers and forward them to Vec3f. That would leave two vocabularies in the file, so I would rather delete the local cross, normalize and dot outright. Writes go back with memcpy from n.data() and sum.data() for 3 * sizeof(float). That depends on data() exposing three contiguous floats, which I still need to confirm in the vector header.

The degenerate-triangle behaviour is the edge case that matters. The old normalize explicitly skipped the divide at zero length. After the change, n.normalize() on a zero cross product has to leave the vector at zero too, or collapsed faces will put NaNs into facetnorms and from there into every smoothed vertex normal that touches them. I need to check Vec3f::normalize for that guard before relying on it. I'll keep the comment next to the facet computation so the requirement stays visible. Likewise `Vec3f sum;` replaces an explicit zero initialiser, so the default constructor must zero its components. That needs a look too.

For the angle, I'll compute cosAngle as std::cos(angle * PI / 180) and cast to float. PI is probably a double, so the product is done in double and then narrowed. The threshold can differ from the old one in the last bits. That only matters for a facet sitting exactly on the crease angle, and there the old literal was the less accurate of the two. The comparison stays a strict greater-than against the reference facet, as it is now.

Nothing outside this file should need to change, since the function signatures and the array layouts stay the same. The file may still include <cmath> for other reasons. I'll leave the includes alone apart from adding the two math headers. The surrounding work, which moves directionIndex onto faceOf and shadowMatrix into the matrix code, is the same consolidation happening elsewhere.

A test should pin down three things. First, a right-handed unit triangle gets the expected unit facet normal in the slot at facetindex. Second, a triangle with coincident vertices gets exactly zero, not NaN, and that zero does not poison the smoothed vertex normals of neighbouring triangles that share its corners. Third, for two faces meeting at a known angle, vertex normals are shared when the smoothing angle is above the crease and split when it is below.